When hydrologic response units are on, a member cell copies its master's geodetic and hydraulic heads wholesale. A member at another elevation then carries the master's heights and heads. Members should keep their own heights and take the master's pressure heads, referred to their own heights.

Today hru_copy_grids collects "theta", "geodetic_heads", "hydraulic_heads" and "q_down" as stacks. copy_hru_states copies every level 0..L of each stack from the master cell into each member cell. That is fine for water content and fluxes. It is wrong for the two head stacks whenever the member's surface differs from the master's. The member ends up with the master's geodetic heights, so its elevation is lost, and its hydraulic heads are referred to the wrong ground. In hru_copy_links I will keep the plain stacks list, noting that those are copied as they are. I will hold "geodetic_heads" read-only as heights and "hydraulic_heads" writable as heads. A kernel in hru_copy_kernels will then set the member's heads from the master's heads, the master's heights and the member's own heights.

Dropping the two stacks from the list is better than special-casing them inside the copy loop. Heights must not be copied at all, and heads need the shift. The shift must come from the member's own heights every step, so that it does not pile up over repeated calls. A test should set cell 2 as a member at heights 21 m higher, level, and 45 m lower than its master. Over two steps it should check that the member's heights never change. It should also check that at every level the member's heads differ from the master's by the surface difference.